When a host stops and restarts processing by toggling the plugin off and on, the doubler still plays out audio from before: the delay line, DC filter and bass adjust keep their old history. After a resume the output should start clean. Silence in should give silence out.

Right now resume() only refreshes the editor panel. The delay buffer, both DcFilter states and both BassChannel states survive a suspend/resume cycle. A host that restarts its transport and sends silence still hears the tail of whatever came before. I don't want to clear those buffers directly in resume(), because resume may run on a different thread from processReplacing. The code already has a pattern for this in takeResyncRequest: set an atomic flag, then let the audio thread act on it. I'll do the same thing here. resume() sets a pending flag. processReplacing takes it at the start of the block, before blockContext and the bass handling. Taking it there means dcLeft/dcRight, bassLeft/bassRight and delay.clear() are reset on the audio thread.

The test should exercise every kind of state together. It sets the longest delay, turns on the DC filter and bass, and runs noise through. Then it sends effMainsChanged off and on, feeds silence, and expects output equal to the input bit for bit on both channels. Any leftover history would break that equality.